Dialog tests sometimes hang the whole run on slow machines. The dialog handler gives up if a dialog takes too long to appear, which leaves that dialog open once it does show, with nobody to answer it. When a handler leaves a dialog open, the clean-up sends a single Cancel and then a close, and never checks for a message box the dialog has opened. That box blocks both messages, so the dialog call never returns. Dialogs should always end and tests should never hang. A dialog that truly never appears should be reported by the run's hang watch instead.

Today HandleDialog polls the test thread's windows for up to kWaitForDialogMs, checking every 10 ms, to find the dialog. If the call returns first, it stops. If the time runs out, it also stops, with no dialog found. After the handler runs, it waits up to kWaitForEndMs for the dialog to go. If the dialog is still there, it marks `outlived`, posts one IDCANCEL, waits again, and posts one WM_CLOSE without waiting. ClickAndAnswer clicks a button and then looks for the owned message box for a hard-coded 2000 ms.

There are two ways this can hang. The first is that the fixed limit on finding the dialog is a guess. On a slow machine the dialog can appear after the handler thread has already quit, and then no one ever closes it. The second is that a handler may leave an owned message box open. The box runs its own modal loop and disables the dialog, so a posted Cancel or WM_CLOSE to the dialog has no effect while the box is up. The current code then just gives up.

My plan is to remove the find limit completely. The loop will run until a dialog is found or `context->returned` is set. If a dialog never appears and the call never returns, that should be caught at the process level by the new HangWatch listener. HangWatch prints the test's name and every window of the process and then exits with kHungExitCode. That is a better outcome than a silent timeout here. I considered raising the constant instead, but any fixed number only moves the race. For the clean-up I will add CloseLeftOpen, which loops while the dialog exists and the call has not returned. Each time round it first looks for an owned box with FindOwnedBox and cancels it. It then sends the dialog IDCANCEL and WM_CLOSE on alternate attempts, waiting kWaitForEndMs after each one. Retrying without a limit is deliberate. A dialog that won't close is a hang, and the watch will report it. I also guard `outlived` with `!context->returned`. If the call has already come back and only the window is left, the handler did not really leave the dialog open.

In ClickAndAnswer, the 2000 ms search should use kWaitForEndMs so the limits match. It should also stop as soon as the dialog itself is gone. The click may simply close the dialog with no box, and waiting the full time for that case is wasted. After this, kWaitForDialogMs is unused and can go. I still need to check whether anything else in the project refers to it.

Tests should cover these cases. A handler that opens a box and returns should end with the dialog closed, the call returned, and `outlived` set. A handler that ignores the dialog should behave the same way. If the call returns while the window is still up, `outlived` should not be set. A click that ends the dialog without a box should return quickly. A dialog that never opens should be reported by HangWatch with kHungExitCode, and the handler thread should not quit early.